In the file window, opening a file that fails to load wipes the list that was showing. This happens when the file is missing, of an unknown type, or holds no block the host can edit and the user declines the offer of an empty one. The window still carries the old document's name, so the next Save writes an empty list over the file the user had open. A failed open should leave the previous list, its current block and the list view exactly as they were. A successful open should behave as it does now.

Right now `loadfromstream` starts by handing the editor's content back to the current document with `setcurrentblock(-1)`. It then calls `clear()` on the one `TSpectrumFile` that `spectrumfile_` owns and reads the new file straight into it. If `loadfromstream` returns type 0, or no editable block exists after the offer of an empty one, it clears the file again and returns false. The previous records are gone by the time failure is known. The current block is reset, and nothing stops a later Save from writing that empty list under the old name.

The fix is to read into a fresh `TSpectrumFile` and only swap it in once it is known to be usable. I could copy the old document and restore it on failure, but reading into a separate object is cheaper and cannot lose state. A read error, type 0, then returns false before the form is touched at all. The one step that still needs the new document live is the empty-block question, because `findeditableblock` and `addemptycompatibleblock` work on `spectrumfile_`. So for that step I remember `currentid_`, swap the new document in, and swap the old one back if nothing editable results. After the swap back I restore `currentid_`, reset `currentrow_`, refresh the model and update actions. The editor's content was already written back to the old document, so restoring its id is enough to put it back where it was.

Swapping needs a single helper. It points the model at the new document, moves the `OnModified` hook across, clears the hook on the outgoing document, resets `currentid_` and `currentrow_`, and returns the old document. The constructor should create its initial empty document through the same helper rather than wiring the hook and model by hand, so there is one path for it. The `setUpdatesEnabled` toggling on the tree view is no longer needed, because the new document is filled off-screen, so the `QTreeView` include can go. `std::clamp` needs `<algorithm>`. The header comment describing how opening works should say that a failed open leaves the list as it was.

The existing test asserts that unreadable files leave an empty list, so it has to be inverted. The new test should open a valid tape and record its records, current block and row count. It should then try four cases, each time checking that all three are unchanged: an empty name, a missing file, an unknown extension, and a tape holding only a header with the empty-block question answered no. `clearfile` should still give an empty list with no current block.